Exporting a scene picture fails if the pictures folder has been removed since the app started. A disk that fills up partway through leaves a truncated, broken image file behind. Export should recreate the folder, and a failed save should leave no partial picture at the export path.

Right now exportScene gets a free path in mPicturesFolder, reads mSceneFbo into pixels, and calls ofSaveImage straight to that path. If the folder has been deleted after set-up, the save simply fails. If the write stops midway, say on a full disk, a half-written file sits under the new name. The fix is to recreate the folder first with ofDirectory::createDirectory, before freeExportPath picks a name. Then I encode the PNG into an ofBuffer with the in-memory overload of ofSaveImage and hand the bytes to ofFile::writeAtomically. That helper writes a sibling file, fsyncs it, and should replace the destination only once the file is complete. The settings and state files are moving to the same helper, so I reuse it instead of writing a temp-and-rename by hand here.

I also need to check how writeAtomically cleans up its temporary sibling when it fails, since a leftover hidden file would undo the point. The format is now PNG regardless of the path's extension, so freeExportPath should probably keep producing .png names; I still need to confirm that. A test should delete the folder and check that export then succeeds. It should also simulate a write failure and check that no file exists at the chosen path and that the "Can't save image" toast is shown.